When a console run fails a check, only the "Error: ..." line goes to standard output, and nothing lands on the error stream. Scripts that read stderr, or that run with output discarded, get no explanation of the failure. Each failure should also write its reason on the error stream, prefixed "tolvane: ", while the stdout line stays as it is.

Right now ConsoleReport holds only the output stream. Its Fail method prints the error line there and returns false, so a check can end with `return report.Fail(...)`. The caller has no way to give a separate reason, and the report has no handle on stderr. I will pass the error stream into the constructor next to `out`, keep it as `err_`, and make Fail take a second argument, the reason. Fail will print the line as before and then hand the reason to PrintError on `err_`, which writes "tolvane: REASON" as given. I am making the reason a required parameter rather than optional or defaulted, so the compiler makes every caller supply one and no failure can go out without it.

Every call site of Fail and every constructor of ConsoleReport has to change. Those are probably in the conversion code, and I still need to find them all. The options path in RunCommandLine is similar: it prints its own "Error: " line, and it should also print `options.errorReason` to stderr. Tests should check that a failing check produces the unchanged stdout line plus exactly one prefixed reason on stderr, and that quiet mode still shows both.